The forecast screen draws the tide chart, but it never says when the next high or low water comes. It also does not list the day's highs and lows, and it does not make clear that the times are in the station's local time. Boaters need the next turn of the tide, and the day's extremes, read in the station's own clock. Today they have to guess these from the curve.

Right now ForecastPage works out the station's "now" on its own. It looks up the station's time zone in the harmonics file when there are tides and a station, then calls tideStationNow with the clock's time and the device offset. The record now carries high/low events, so I need that same station-local "now" in more places: to pick the next event and to label the table. I would rather not copy the zone lookup again. So TideRecord gets stationNow(), which does the lookup in one place, and the page calls it. With no station, the zone stays empty and tideStationNow falls back to the device offset, as the page did before.

On top of that, nextTideText() returns an empty string when there are no events. Otherwise it takes the first event after station-now, using the TideEvents helpers, and formats it. stationTimeText() names the zone abbreviation when there is a real one. When the abbreviation is empty or starts with "UTC" or "GMT" it says plain "local at the station", because a bare offset reads worse. A test should check the abbreviation case and the fallback text, an empty result when events are missing, and that an event at the current minute is not counted as "next", since the helper looks only after `stationNow`.